Reading a long ad log always means scanning it from the first byte, and there is no way to go back to a block found earlier without reading everything before it again. Callers need to know where in the file each block begins and to restart reading there later, with line numbers in error messages still correct. Opening a second file with a reader that was already used should start clean instead of carrying over old state. A file that ends in blank space without a final newline should simply end, not produce a bogus block or error.

Right now AdLogReader tracks the buffer window (begin_, end_), the count of bytes pulled from the file (bytesRead_), the current line number, the error text and how many blocks it has seen, which decides whether a block counts as a start block for the family. Nothing records where a block sits in the file. open only sets the path and a new descriptor, so a reused reader keeps the old descriptor open and keeps old counters, errors and blocks_. In next, the loop that skips blank lines stops as soon as a line isn't whole, so a trailing run of spaces with no newline is taken as a block header.

For the offset, I can get the byte position of any line cheaply from what nextLine already has: bytesRead_ minus the unread part of the buffer, end_ - begin_, gives the file position of begin_. I'll compute that at the top of each pass of nextLine's loop so it is fresh after a refill, and next copies it into the block as the header's offset. That is simpler than counting bytes per consumed line.

To jump, I'll lseek the descriptor, empty the buffer, set bytesRead_ to the target and set line_ to one less than the caller's line so the next line read gets that number. Errors and the cut-block marker are cleared. The start-block logic is the awkward part: after a jump the reader can't know how many blocks came before, so I'll park blocks_ at SIZE_MAX, which makes the bounds check fail and marks nothing as a start block, and guard the increment so it never wraps back to zero. open gets the same kind of reset, closing any previous descriptor first. For blanks, I keep a flag for the last line read; if the loop ends on a blank, non-whole line, next returns false with no error, as at a normal end of file.

Tests should pin down that a block's recorded offset and header line, fed back to the jump, give the same block with the same headerLine and startBlock false; that an lseek failure sets an error naming the byte; that calling open twice reads the second file from line one; and that a file ending in spaces without a newline ends without an error.